The one-photo run and the batch run each decide for themselves how a failure is put into words. The same exception can therefore read differently depending on how the program was started. The "--max-pixels" hint is written out twice. Out-of-memory and internal-check failures are handled in two places that can drift apart. I want one shared description of every failure that both modes use, including whether it ends the batch and whether the engine must be restarted. A given failure should then read the same everywhere, and a new error type should need adding only once.

In the batch file, `WhyItFailed` rethrows the exception and walks a catch chain. It sets two out-parameters: `fatal` for an `EffectError`, which stops the batch, and `engineBroken` for an `EngineError`, which resets the worker's connection handle. It also trims trailing newlines and spaces from OpenCV messages, appends the `--max-pixels` hint for a too-large `InputError`, and maps a plain `bad_alloc` to "out of memory". `RunCli` repeats most of this in its own catch chain. There it prefixes `kProg`, prints `FilterOutOfMemory` bare and routes assertion and OpenCV errors through `ReportAssertion`. Any type missing from that chain escapes the function entirely.

I want one function in a new cli failures header that returns a small value. It carries the text, the `fatal` and `engineBroken` flags, and probably an `ownLine` flag for messages that are already complete lines and should not get the program prefix. I prefer a returned value to keeping the out-parameters, because `RunCli` needs the prefix decision while the batch needs the flags, and a struct can carry all of them. Both callers then reduce to a `catch (...)` handed to the shared function. `Trimmed` moves out of this file as well.

The batch logic stays as it is: a fatal failure calls `stopWith`, a broken engine resets `w.connection.handle`, the failed count goes up, and the source path is prepended unless the text already quotes it. `RunCli` gains a catch-all, so an unknown exception now gets a line and status 1 instead of escaping. It should also flush stdout before writing to stderr. The assertion report's exact wording, which the tests match, must stay the same in the shared path.

The same work picks up the header moves: `core/assertion` becomes `base/check`, the perf timer moves to `base`, `resizehost` becomes `resize_host`, and `GaussDeriv` moves to `lines/gauss_deriv`. `InputError::Kind` is renamed `Cause`, probably to free "kind" for the new error categories, so its users and tests follow. A test should pin down, for each exception type, the text and flags the shared function returns: the hint for too-large input, fatal only for the effect error, engine restart only for the engine error, and the unknown-failure fallback.